Dropping a folder on the lyrics list editor only picks up plain ".txt" lyrics files. LRC files with time tags are skipped, even though the program is learning to show them. Users who keep LRC lyrics have to add each file by hand. Dropping a folder should take in every ".txt" and every ".lrc" file in the tree, matched without regard to case. The files should come in one depth-first walk, in the order the file system lists them, as they do today.

The folder search currently holds a single lowercased extension. It walks the tree depth first, goes into subfolders, and keeps a set of folders already searched. A file counts only when the lowercased result of ExtensionOf on its name equals that one extension. The caller now wants two extensions, ".txt" and ".lrc".

Calling the existing single-extension FindFiles once per extension would walk the tree twice. It would also split the results into all the .txt files followed by all the .lrc files, which loses the one-walk, file-system order the header promises. So I'll let Search take a span of extensions, lowercase each into a vector, and match a file when its lowercased extension appears in that vector. std::ranges::find is plenty for two entries. The old single-extension overload stays and forwards a one-element span built from its argument, so any other caller keeps working unchanged. The header needs <span> and the new overload declared. AddFolder can pass the kLyricsFileExtensions array directly. IsLyricsFileName also has to accept either extension, so dropping a single file agrees with dropping a folder.

A test should check several things. A tree mixing .txt, .LRC and other files returns only the first two kinds, case-insensitively, interleaved in listing order within one walk. Files in nested folders are included. A folder reached twice through a link is still searched once. An empty span finds nothing. The one-extension overload behaves exactly as before.